Startup is slower than it needs to be. Loading fontconfig's configuration runs serially after Qt has started, even though Qt's startup spends much of its time waiting on X server round trips while a second core may be idle. Overlap the two so the first window appears sooner, and record the fontconfig step in the startup trace.

Right now main builds the Qt argument vector, installs ExitOnFatalStartupMessage, constructs QApplication, traces "QApplication" and the first window, and then hands off to RunStartup. Fontconfig's configuration is probably loaded lazily, the first time fonts are needed, so its cost falls on the critical path after QApplication exists. Meanwhile, the QApplication constructor blocks on the X connection, which leaves the CPU idle. I'll start a warm-up object just before QApplication is constructed. It loads the configuration on another thread, and I join it with Wait() right before RunStartup.

I pick an RAII-style object with an explicit Wait over a fire-and-forget thread. That way the join point is fixed, and RunStartup never races a half-built configuration. Tracing "fontconfig" after the wait shows how long the join takes, and whether the overlap pays off. A few things still need checking in the new platform header. If QApplication exits early through the fatal-message handler, the destructor must not hang or leave a thread running. And the warm-up must not hold fontconfig locks that Qt's own font initialisation also takes. A test should confirm that Wait returns once the configuration is loaded, and that destroying the object without calling Wait is well-behaved.